The printed contract card and the summary of contracts show only what the work and parts cost. They say nothing about how much the customer has already paid or how much is still owed. Now that payments are recorded, staff want to see this on the paper. The card should show the amount paid and the amount left, next to the grand total. The summary should have a paid column and a due column for each contract, with totals in the ИТОГО row. Forms made before this change must still print as they do now.

Right now the card form writer gives rows WorksTotalRow through GrandTotalRow to the guarantee text. That text is merged across B–K over all three rows, and the amounts sit in L–S. The summary form has six columns, A to F: number, date, car, owner, phone and amount. Its shop line, title, period merge, hidden sample row, clean-cells name and line-style name all stop at F. Neither form has any place for payments, so the fill code has nowhere to put them.

On the card, the free space is the left half of the totals block. I'll shrink the guarantee merge so it ends at SparesTotalRow. That frees B–K on the grand-total row for "Оплачено:" with a money cell in D–F and "Остаток:" with a money cell in I–K. Both money cells use the existing total format. The labels get a smaller right-aligned payLabel format. Two lines of terms text now share less room, so I'll raise the ordinary row height from 16 to 18. The grand-total row stays at 19.

The card sections grow when there are many lines, so these cells move down. The fill code can't hard-code D41 and I41. Instead I'll define the names Paid and Due on those cells, and the printing side finds them through namedCell after the rows are inserted. Both cells must also be cleared between prints. The clean names clean1 to clean3 already exist, so I'll add clean4 covering D and I on the grand-total row, and the CleanForm macro will probably pick it up with the others. I should check that macro to be sure it iterates the numbered names rather than a fixed list.

On the summary, I'll widen every A–F span to A–H. Column F's width and format setting becomes 5..7. The sample row gets two more lineMoney cells so the Lines macro styles G and H like the amount. The headers gain "Оплачено, руб." and "К оплате, руб." CleanCells and LineStyle must cover H. Otherwise old values stay in G and H, and the new columns come out unstyled.

To tell the reader where the new columns are, I'll name their header cells PaidColumn and DueColumn instead of assuming G and H. That is also how an older form without those names is detected. The reader then falls back to six columns, which is the point of keeping old customised forms working. The name is defined on the header row, and the reader takes the column letter from it.

Edge cases: an overpaid contract gives a negative due. That is a valid number and should print with the same sample style. A refund lowers the paid figure. A missing due value leaves the card's Остаток cell blank. Tests should check the summary's G6 header text and the paid/due values per line and in the total row. They should also check that H8 has the same style as the sample row. With the names dropped, the summary must produce only F. For the card, D41 and I41 should hold paid (refund subtracted) and due. The existing check that later rows move down should still pass with the taller rows and the split merge.